The bonus bar's tooltips carry their prices as fixed text, for example "(5 cents)" or "($1)". The game, however, charges whatever the configuration says. If a price is retuned, the tooltip quietly lies to the player.

Each bonus is also described in several separate parallel lists: layout/button names, hotkey letters, tooltip strings and a partial set of index constants. These have to stay in the same order by hand, and the content generator tool has to reach into the game screen to check tooltip wording.

I want each tooltip, with its hotkey, to show the price the game will actually charge. I also want one shared description of the bonuses that the game and the tools both use.

Right now the game screen keeps an anonymous-namespace array of eleven tooltip strings with prices written into them. The header holds kBonusCount, the kBonusNames array used for layout, textures and price keys, and an EBonusIndex enum that names only four of the bonuses. CGame::BonusKey looks the hotkey up in the string "QWERTYUIOPL". DrawFrame combines TooltipText and BonusKey through NTexts::Format with kTooltipKey. Meanwhile the real charge comes from m_resources->GetPrice(i), which reads m_prices, and both UpdateBonusButtons and OnControl pass that price to the match. Nothing ties the number in the tooltip to the number in m_prices.

That gap is the root cause. The displayed price is hardcoded and the charged price is configured. A second problem is that four parallel tables share an implicit order. The only guard is a datagen test that includes play/Game.h just to call the static CGame::TooltipText and search for "(N cents)".

I plan one table of bonus descriptions in the rules layer, indexed by bonus kind. Each entry gives a button name, a hotkey and a tooltip that can render a given price. The enum, the count and a FindBonus lookup live alongside it. The screen then loops over BonusKindCount and reads kBonusTable[i].ButtonName() and m_key. Because ButtonName probably builds a string, the make lambda should take a const std::string& rather than a const char*.

TooltipText can no longer be static, because it needs m_resources->GetPrice(bonus). It becomes a const member and also does the kTooltipKey formatting, so DrawFrame just draws whatever it returns. I prefer this to leaving the fixed strings in place and appending the price afterwards. The price is part of the sentence, and the table should own how a price reads: "1 cent", "25 cents", "$1".

For edge cases, an out-of-range index must still produce an empty tooltip. FindBonus returning null covers that, and GetPrice already returns 0 outside the valid range. Price formatting has to handle singular versus plural and whole dollars. 150 cents should stay as "150 cents" and not turn into a fractional dollar form. The tests also seem to expect a separate help style ("1 dollar", "3 dollars"), so the help texts can use the same source. Any placeholder substitution has to leave unknown or unterminated braces alone.

Beyond this file, the header loses kBonusCount, kBonusNames and EBonusIndex and includes the new rules header instead. CGameResources sizes m_prices and m_bonus_buttons by BonusKindCount, and GetPrice checks against it. Update's AdvanceTurn call uses BonusLife. The game-screen tests switch to BonusSkipMove and BonusLife, and use DefaultBonusPrice where they used kPrices. The datagen test drops play/Game.h. Anything else still reading kBonusNames or kBonusPrices needs a look.

The tests should pin down five things:
- Default prices strictly rise along the bar.
- No tooltip or help text uses the spelling "color".
- Price text comes out right in both styles for 0, 1, 25, 100, 300 and 150 cents.
- Price placeholders are filled by key, and malformed or unknown ones are left untouched.
- FindBonus returns null and DefaultBonusPrice returns 0 for -1 and for BonusKindCount.